The perft position reader spells out its own mapping of the castling letters K, Q, k and q to castling rights, as the FEN reader does too. These copies can drift apart. The perft reader should take its castling rights from the same mapping the FEN reader uses.

PerftPosition walks the fields of the line character by character. It sets the side on 'w' or 'b' and ORs a castle right into pos.castle_rights for each of K, Q, k and q, ignoring every other character. It then masks the rights with CastleRightsFromBoard. The FEN reader's ReadCastling and PositionFromFen each hold their own copy of the same letter-to-right mapping. I am moving that mapping into one function in the fen module, which returns 0 for any other letter, and pointing all three callers at it. That means including board/fen.h here.

In PerftPosition the 'w' and 'b' cases stay as they are. The default branch can OR in CastleRightOfLetter of the character, because OR-ing 0 is a no-op, just as the old default did nothing. This keeps the switch instead of adding a separate castling loop. Behaviour should not change. A perft test on a position with mixed castling letters, along with the usual startpos counts, should give identical node totals.